When alpha testing is enabled with a comparison other than Always, the draw's program always includes the test, even when the reference value makes it impossible to fail, such as greater-or-equal against 0 or less-or-equal against 255. Such a test discards nothing but still costs the draw its early depth test. These always-passing tests should be left out of the program. Tests that can fail must keep discarding the pixels they fail, so depth writes stay correct.

Right now KeyOfState sets key.alphaTest whenever AlphaTestEnable is on and AlphaFunc is anything but GfxCompare::Always. It never looks at AlphaRef. A pixel's alpha lies between 0 and 255/255 = 1, so GreaterEqual against 0 and LessEqual against 255 pass for every pixel, just like Always. They still put a discard into the program, and that probably costs the draw its early depth test for nothing. I'll move the decision into a small helper that takes the function and the reference. It returns true for Always, for GreaterEqual with a reference of 0, and for LessEqual with a reference of 0xFF. The key then sets alphaTest only when the test is enabled and the helper says it can fail. Everything else stays in the program, including the close cases. Greater against 0 fails alpha 0, and LessEqual against 254 fails alpha 255, so both must keep the discard. The reference is a byte, so I mask it with 0xFF first, which means 0x100 behaves like 0.

A pixel test should pin this down by its effect on depth, not by the key. I draw an alpha-0 quad at depth 0.5, then an opaque red quad at 0.7 behind it. Red must show exactly where the first quad's test failed and so wrote no depth. I'll cover Greater 1, GreaterEqual 1 and 0, LessEqual 255 and 254, Always, Greater 0, and GreaterEqual 0x100.